StripListEdits, like other UI-side wiring and dialogs, assumes it only ever runs on the main thread, but nothing enforces that. A call from another thread would quietly corrupt widget and timer state. Such misuse should fail loudly and early in debug builds.

StripListEdits sets up a QTimer::singleShot pause bound to `this`. It touches the view, prompt and alerts, and its destructor marks `windowGone_` and calls `finishPending()`. All of that is main-thread Qt work. `checkOutputs()` reads `console_.outputChannel()` and `clientOutputs()` and is probably called from outside the class, so it is an easy place for a stray worker-thread call to slip in unnoticed. I am adding the project's main-thread assertion macro to the constructor, the destructor and `checkOutputs()`. The same macro is going into other wiring and dialog classes in this pass, so the guard stays uniform.

The macro probably comes from platform/MainThread.h, so this file needs that include if it doesn't already have one. I still need to check that. A test could construct the object on a worker thread and expect the assertion in debug builds, while normal main-thread use behaves exactly as before.